Two tests that simulate a full disk each set up the same low file-size limit by hand, ignore the SIGXFSZ signal, and restore both afterwards. The code is duplicated. If a check fails or the test returns early between setting and restoring, the limit and the ignored signal stay in force for later tests. The limit should always be lifted when the test ends, and the code should live in one place.

Right now each "full device" test calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 64 * 1024 with setrlimit, runs the transfer, and then restores both by hand. The getrlimit and setrlimit calls sit inside QCOMPARE. If either fails, the test returns at once, and the SIGXFSZ handler is already changed and never put back. Any early exit after the limit is set would skip the restore in the same way. The fix is a scope guard in the shared test helper header, since both tests already use Peer and writeFile from it. Its constructor saves the old handler and the old limit, and its destructor restores them.

I won't have the constructor assert. A QCOMPARE in a constructor would return only from the constructor, not from the test, so I'll record success in an active() flag and let the tests QVERIFY it. The destructor restores the limit only if setting it worked, but it always restores the signal. Both tests then scope the guard around SendFile and waitFor only, so the limit is gone before the later status checks. The includes of csignal and sys/resource.h move from the test files into the header. Copying the guard must be deleted, or a copy would restore the limit twice.